When printing at printer resolution, the screen-page layout pass measures text with its own throwaway metrics. The print job's fonts and widths are not reused, so that pass can measure differently from the printer pages. Its work is also thrown away. The layout pass should measure as the print job does and share what it measures.

Today LayOutScreenPage builds a 1×1 image at kScreenDpi, opens a QPainter on it and constructs a PainterSurface. It passes no shared metrics, so the surface falls back to its own ownMetrics_. Every font and width it measures is dropped when the function returns. Meanwhile printPage already holds a TextMetrics for the job, and the surface constructor already accepts a shared pointer. The least intrusive fix is an optional TextMetrics* parameter, defaulting to nullptr, that is forwarded to the surface. Existing callers keep their private metrics, and printPage passes &metrics so the layout is measured as the printer page measures. I also rename the local image from metrics to device so it does not collide with the new parameter.

The header declaration needs the default and a forward declaration of TextMetrics. A test should pin down that answer-box positions from a shared-metrics layout match those from the unshared path. The varied-copies PDF benchmark should show whether the sharing pays off.